Signing out of Google today silently ignores a failure to delete the kept sign-in. This can happen when the Secrets folder is read-only or the keyring refuses. The next start would then sign in again without the user knowing. Signing out should hold for this run, and the user should be told that the sign-in is still kept and in which folder, so they can fix it.

Right now `GCalender::setAuthorization(std::nullopt)` calls `secrets->remove` and ignores what it returns, and `logoutFromGoogle` discards that result too. If the removal fails, `isLoggedInViaGoogle` and `setUpAuthorizationService` find the kept sign-in again and quietly restore it. The fix is to have `setAuthorization` return false when removal is not `Done`. When that happens and a sign-in is still loadable, the backend marks this run so it does not take the sign-in up again. The completion then gets a message, and the prefs pane shows it as an alert. A new sign-in that is kept clears the mark.

The message has to name the Secrets folder. At the moment that path is built inline in `SecretStore::shared()` from `Paths::dataDir()`. I'm moving it into a static `FileSecretStore::usersFolder()` so the store and the message share one definition instead of two copies of the string. The header needs the declaration.

A test should pin down several things. A refused removal must still leave the user signed out. The alert must mention the Secrets folder. Reopening the pane must not sign in again. Once removal works, sign-in followed by sign-out must leave nothing kept. This needs a `removeAnswer` on the fake store.